Flashcard programs export their decks as tab-separated text, which they save as .txt by default. When such a file is imported as a word list, the .txt name sends it down the line-by-line text path. The program's header lines and tab-separated columns are then taken as plain text lines instead of as columns. A .txt file that begins with such header lines should be imported the way a .tsv file is. This should work whether the file is UTF-8 (with or without a byte-order mark) or UTF-16.

Today `importWordList` asks `wordListFormatOf` for the format, and any `kText` file goes straight to `importText`. That helper wraps `importTextFile` and turns the reporter into a three-argument callback, so the line number is lost. The format decision comes only from the path's extension. A flashcard program's tab-separated export named .txt never reaches the TSV reader, even though that reader probably already knows how to deal with header lines: `tsvHasHeaderLines` exists for it.

The wanted behaviour is to look at the contents. For a .txt file I read only its first bytes, about 4096, with a small `readHead` helper. It opens the file non-blocking, refuses anything that is not a regular file, and retries on EINTR. If those bytes look like a flashcard export, I switch `format` to `kTsv` and let the rest of `importWordList` read the whole file as usual. Otherwise the file goes to `importTextFile` as before. I considered adding a new extension or a user option, but the file itself tells us what it is, and users should not have to rename exports.

The head may be UTF-16 from a spreadsheet or exporter, or UTF-8 with a BOM. So the public `textIsFlashcardExport` decodes it first. If `tUtf16Decoder::startsWithMark` fires, it feeds the bytes through a decoder, which tolerates a character cut off at the 4096-byte boundary. Otherwise it strips a UTF-8 byte-order mark before calling `tsvHasHeaderLines`. A file shorter than the buffer, or empty, simply yields a short head. A file that cannot be opened is treated as plain text, and the text path then reports it as unopened. Making the check public, on a string rather than a path, lets tests call it directly.

Other files change along with this. The text importers now take the full four-argument reporter, so `importText` goes away and `importTextFile` receives `report` directly; the command-line stdin path gets the same simplification. The GUI no longer needs a separate per-line reporter for .txt files. Tests should pin down several cases: a UTF-8 head, a BOM-prefixed head and a UTF-16 head with header lines are all recognised; an ordinary word list with no header lines is not; and a .txt export actually imports as TSV.